The comment above the DIN 45406 meter law misdescribes it. It calls the 10 dB steps "decades", claims they shrink by exactly the same ratio, and doesn't say how positions between the listed points are found. Readers checking the table need an accurate description. Behaviour should stay unchanged.

The table itself looks right. kDinMm maps 128 mm of printed scale onto the 88 degrees, and the step widths sum correctly: 9 + 13 + 19 + 27 + 40 mm for -50 .. 0 dB, plus 20 mm for 0 .. +5 at 4 mm per dB, gives 128. The comment is what's off. A decade is a factor of ten in amplitude, which is 20 dB, so calling the 10 dB steps "decades" is wrong. The ratios between neighbouring steps are only roughly equal: 40/27, 27/19, 19/13 and 13/9 all come out near 1.4 to 1.5, not one exact figure.

So I'm rewording the comment rather than touching kDinLaw or kDinMm. It should say 10 dB steps, "about the same ratio", and that 0 dB is the reference. It should also state that the law is linear within each step, because the table only gives the breakpoints. I still need to confirm that the code consuming kDinLaw really interpolates linearly between neighbouring points before I write that down. No test changes are needed, since no values move.